Specifications have no way to describe bracelets: cyclic arrangements that count as the same under both rotation and reflection, as with necklaces that can be flipped over. Users can write cycles and multisets but not this dihedral form. They need a "bracelet" constructor taking one child, with the usual lower, upper and exact counts, and it should work everywhere the other unordered constructors do: generating functions, derivatives, and the Pólya oracle's evaluated and pointed values. A count of exactly zero should be rejected, the same way cycles reject it.

The constructor table currently lists multiset, powerset and the other forms, but none for the dihedral group. A bracelet is the cycle construction averaged with reflections. For n positions, the count is half the cycle index of the rotations plus half a reflection term. That term depends on whether n is odd or even. Small counts should reduce to forms we already have: one position gives the child itself, two gives the same as a cycle of two, and three gives a multiset of three. At four we get the familiar eighths-and-quarters formula in a, a2 and a4. I will describe it as an operator, bracelet_operator, and register a table row for it, so that it can reuse the generic operator machinery instead of getting a bespoke kind of its own. The row is a One-arity Operator row, like multiset.

Counts without an upper bound cannot be expanded term by term. The oracle needs a closed form. For the reflections, that is a fraction over 1 − a₂. For the rotations, it is half the cycle construction's sum of logarithms. The derivative rule is probably a written formula. Its version without an upper count has to match the limit of the terms' derivatives, so a generic derive test should loop over every Formula operator and compare the two. When the range is bounded and small, the generating function should print as an expanded sum; otherwise it prints as BRAC[...] nodes. An exact count of 0 must abort with "Bracelet constructor does not support 0".

For this oracle file, the tests should cover three cases that exercise every branch of the closed form. The first is plain two-colour bracelets with no bound. The second has a lower bound of 3. The third is bounded between 2 and 6. A recursive tree whose children form a bracelet checks the fixed-point path. A pointed-value case should also go in, using a bracelet of at least two nonempty sequences, checked against the counting series.